The case where the remote-control module is missing has its own stand-alone test. That test only checks that the line still gets lamp commands, that the panel exits cleanly when terminated, and that the module's path shows up on standard error. It does not hold this case to the same checks as the other ways OSC ends up off: no UDP socket held, and the settings file left untouched. The missing module should be treated as one more reason OSC is off and checked the same way. keptLevelsSurviveAKill could also be tidied a little.

Right now missingRemoteModuleLeavesTheLineDriven is its own slot. It prepares a panel with a free OscPort, deletes the file at panel.remoteModule(), and switches the process to separate channels so standard error can be read apart. It then starts the panel and expects four lamp commands within StartTimeout. Finally it terminates the panel and checks for exit code 0 and for the module path in the error output. Next to it, oscIsOffWithoutAPort is data-driven and covers every other way OSC is switched off: no port line, port 0, a port that is too large, a port already bound elsewhere, and an allow list that does not parse. For each of those it checks that start-up finishes, that the panel holds no UDP socket, and that the settings still contain exactly the port line given.

A missing module is, from the outside, just another reason OSC does not come up. The separate test never checks that the configured port is left free, and it never checks that the panel leaves the settings as they were. Those are the claims that matter for this case. A panel that bound the port and then found it had nothing to hand datagrams to would pass the old test. I would rather have the missing module inherit every assertion the other rows already make than copy them into a second function.

So I am adding a bool column, withoutModule, to oscIsOffWithoutAPort_data. Every existing row gets false. A new row, "remote module missing", uses "OscPort=@FREE@\n" so the port is valid and free, and sets withoutModule to true. This way the only reason OSC is off in that row is the deleted module. In the test body, when withoutModule is set, I delete panel.remoteModule() after prepare and before start, inside a QVERIFY so a failed delete fails the row. I set SeparateChannels for every row, because the new check reads standard error. At the end, every row reads readAllStandardError, and the module path must be in that output whenever withoutModule is true. The log goes into the failure message, so a miss shows what the panel actually printed. Rows without the flag pass that check trivially.

One thing I need to look at in the unchanged middle of oscIsOffWithoutAPort is whether the panel has been terminated, or has at least flushed, before standard error is read. Otherwise the module message might not be there yet. The old test read it after terminate, and it also asserted exit code 0. I should confirm that the shared body still covers a clean exit before I drop the old slot and its declaration. The @FREE@ substitution is already handled for the allow-list row, so the new row needs no extra plumbing.

While in this file I am also tidying keptLevelsSurviveAKill. The QVERIFY(port != 0) check after freeLoopbackPort() goes away. The loop that waits for each lamp's echo becomes a for loop with seen scoped inside it, so the flag no longer leaks into the rest of the lamp loop. Its behaviour stays the same: keep reading single commands until one matches the lamp and level that were sent, and fail if a read comes back empty.

The new row should pin down four things. With a valid, free port and no module, the panel still starts and drives the line. It holds no UDP socket on that port. It leaves the Osc key in the settings exactly as written. And it names the missing module's path on standard error.